The dropship table, src/scenes/dropship_model.cpp, is checked in and has to be brought up to date by hand. Anyone who edits the edges in tools/dropship_shape.h must remember to run make_dropship and commit its output. Until they do, the source tree is stale and a test fails. The table should instead follow the edges on its own: the build should produce it. A failed generation must never leave a truncated table behind for the build to compile. The comments that tell people to rerun the tool should be updated to match.

Today make_dropship writes the table to OUT.cpp, or to standard output when no argument is given. At the end it flushes and closes the file and, if either fails, reports the first error with strerror and returns 1. On failure, though, the partial file stays on disk. That did little harm while a person ran the tool by hand, but it matters once the build runs it. A half-written file with a fresh timestamp can look up to date to the build system and be compiled into the library. So on any failure to save, I remove the output. I only do this when out is not stdout, and only if argv[1] is a regular file, so a device or some other special path is never deleted. I use the error_code overloads so cleanup itself cannot throw, and the exit code stays 1. That leaves the build with nothing to compile, which is cleaner than leaving a marker file behind.

The header comment and the emitted banner both still say to run the tool again by hand. They should say the table is written during the build and that the edges are the place to change it. Comments in dropship_shape.h and in the header declaring kDropshipModel get the same wording. Wiring the generator into the build and dropping the committed table happens in build files I still need to check.

The test can no longer compare against a committed file. It should run the tool into a temporary file, parse the float literals back, and compare them bit for bit with the kDropshipModel compiled into the library. The expected count is kDropshipPoints * kDropshipFloats. This works because nine significant digits carry every float through the source text unchanged.